Reading the settings file reopens and rereads the whole INI file once for every key, and writing settings does the same for each value it looks up. This is wasteful. It can also mix answers from different versions of the file if the file changes partway through a read. Each pass should see the file as one consistent snapshot, read only once.

Today GetPrivateProfileString calls ReadWholeFile on every call. It splits the lines, finds the key, and caps the result at MaxProfileValueLength. ReadSettings calls it through readText for every key. WriteSettings calls it through readTextFromFile, and again for the line-width probe with the "\x7f" sentinel. So one settings pass reads the file many times. I will add a class in the header that reads the file once in its constructor and keeps the contents as an optional string. Its Get method then answers lookups exactly as the free function does. The free function becomes a thin wrapper around that class, so the two cannot drift apart.

A missing or unreadable file stays an empty optional, and every Get on it returns the default. Splitting is still done on each Get. That is acceptable, because the expensive part is the I/O. In ReadSettings and WriteSettings I build one instance per call and switch every lookup over to it, the sentinel probe included. Tests should check that the results match the free function: for a missing file, a missing key, a truncated value, and a file replaced after it was read.